When the results window of one install batch is open, the main window refuses every drag. Files dropped on it are turned away before the program sees them, so the user has to close the results and drag again. A drop made while results show should be accepted. It should wait until the current batch finishes and then install into the classification it was dropped on. The results window must still behave as if modal: the user cannot click or type in the main window meanwhile, and clicking elsewhere should bring the results forward.

Today `EjecutaLote` builds a `VentanaLote` around a `TDialogoResultados` whose parent is `Ventana()`. A `QPointer` lets the batch delete the dialog even if the main window goes first. `Muestra()` probably shows the dialog as a modal child, so Qt marks the main window blocked. A blocked window gets no drag events: Qt refuses the drag itself. The queueing in `InstalaArchivosSoltados`, where a drop waits for its turn, never gets a chance to run.

I don't want to drop modality and leave the main window open to every click. I also can't just switch modality flags on a dialog that keeps the main window as its parent, because that still blocks it. So the dialog gets no parent and is set `Qt::WindowModal`. It is modal to a parent it doesn't have, so it blocks nothing. It can then be owned plainly by a `std::unique_ptr`, and the `QPointer` and the deleted copy operations go.

The "waits like a modal window" part moves to `plataforma::SinEntradaUsuario`, held around `Muestra()`. It now takes the results window as the window to spare. Its input, and input to pop-ups opened from it such as combo lists, passes through. Other clicks and keys are eaten. A mouse press elsewhere restores the results window if it is minimised, raises it and activates it. Drag and drop events are not input events, so they still reach the main window. `cola_` then holds the drop until this batch ends.

Because a drop can now sit behind clicks, `TForm2` needs to remember the classification shown when it last answered the drag. It sets that in `dragMoveEvent`, clears it in `dragLeaveEvent`, and uses it in `dropEvent`. If nothing was recorded, it falls back to the classification shown at drop time. The one-argument `InstalaArchivosSoltados(rutas)` overload becomes unused, so I remove it here. Its declaration in the header probably needs to go too, and tests get a small helper that passes the shown classification (or an empty name). A parentless dialog may be placed and listed in the taskbar differently; that needs a check.

Tests should pin down several things:
- While one drop's results show, the main window receives no `WindowBlocked` event.
- A second drop made then is accepted and installs into its own classification once the first results close.
- The files go to the classification shown at the last drag move, not the one at drag enter or drop.
- A drag that left the window leaves nothing behind for a later drop.